A launcher project can name three background pictures: normal, hover and click. A hostile or damaged project can point them at tiny BMP files whose headers claim very large sizes. Loading such a project should not exhaust memory or end in a crash. Running `vyxtool dump` under a 1 GiB address-space limit should exit normally with code 1 and a clear "Picture too large" error, and it should still report the declared size. Other test files also need to run the tool, so the tests' way of starting it and capturing its output should be shared.

Today this test file has its own small struct and a function that runs the vyxtool binary. The function uses a QProcess with an optional working folder and a 60-second wait, and returns the exit code, stdout and stderr. Every test calls it. Nothing here covers a project whose pictures declare sizes far beyond what their bytes contain. Three such pictures sharing one menu is probably the worst case: the loader can try to allocate full images for each one. Without a memory cap in the test, an unbounded allocation might simply succeed on a large machine and hide the problem.

I want a test that builds the hostile input by hand and runs the tool under a hard memory limit. I'll write a helper that makes a 54-byte BMP header: "BM", an offset of 54, a 40-byte info header, the declared width and height, one plane, 16 bits per pixel. After the header come 76 bytes of filler, so each file is tiny but claims 5600 by 5600 pixels. Three copies become the background, backover and backclick entries of a minimal launcher.ini. The exact header checks the reader applies still need a look, but a well-formed 16-bit header should get past any early rejection. That way the size limit is what fails, not the format.

To cap memory I'll start /bin/sh with `ulimit -v 1048576` and then exec the tool with `$0` and `$1` passed as separate arguments, so paths are never pasted into the script. The shell is simpler than a child-process modifier and sets the limit only in the child. The wait goes up to 120 seconds because decoding under pressure may be slow. This test can't use the shared runner, because it needs the shell in between.

The assertions have to separate a clean refusal from a crash. The exit status must be NormalExit, because an out-of-memory abort would end by a signal. The exit code must be 1. The JSON error must begin with "Picture too large: 5600 x 5600 pixels; the three pictures together may have at most". That wording says the limit applies to the three pictures together, not to each one alone, so I check only the prefix. The rest depends on how the limit is computed. I also check that Pictures.Normal still reports [5600, 5600], so the declared size reaches the dump even though loading stopped.

The shared runner moves into a support header so other tests can use it. I'm calling its result ProgramRun because it describes any program's run, not just this tool's. For the existing tests in this file the only change is the type name at every call site. The arguments, the working-folder use in the relative-name resave test and the assertions stay as they are. The tool's argument parsing is changing too, into a shared one-file helper that rejects unknown options. None of the existing tests here depend on that beyond the exit codes they already check.

The rest of the fix lives in the loader and picture code: a total pixel budget checked against the declared header sizes before any allocation, and an error message in the wording above. The editor probably needs a similar bound for a huge menu size, which its own test covers. I'll include QtEndian for the little-endian writes in the BMP helper.